Samples are meant to be kept inside a project, so a session still plays after the original wave files are moved or deleted. For that, a wave file's bytes held in memory have to be read exactly as the same file on disk: same result, same frames, same channels. Today the wave reader's tests exercise only the path that reads from disk. Every existing wave test should also prove that reading the same bytes from memory gives identical results and never reads past the end of the buffer.

Right now the fixture's load helper writes the test bytes to a scratch file, calls loadWaveFile, and returns the result. The reader is gaining loadWaveBytes, which feeds in-memory bytes through the same loadWave path as the file reader. Only that shared path guarantees the two agree, and nothing tests it. Writing a separate suite for memory input would duplicate every malformed-header, truncation and format case already written for files. Instead, I have the helper also load the identical bytes from memory on every call, so each existing test checks both routes.

I copy the bytes into a heap buffer of exactly their size, a unique_ptr of unsigned char, rather than passing the vector's data. A vector may hold spare capacity past its end, and an exact allocation lets the sanitizer flag any read past the end, which is the main risk with truncated chunks. I pass a null refusal. I assert the two results are equal, then compare frameCount, sampleRate and channelCount. For each of leftChannel and rightChannel I check that both stores agree on whether it is null, and where it is not null I memcmp frameCount + 1 floats so the trailing zero is covered too. A bitwise comparison also treats NaN samples as equal, which a float compare would not. When the result is a failure, both stores should be empty, so those checks still hold. I need to add the include for memory.